When the logger writes image files for a result table, it names them only from the file path, step, index, label and suffix. A later call that produces the same name writes over the earlier file. This can be a later phase at the same step, or a table that replaces an earlier one. The driver may still read images through rows it was given earlier, so those rows end up pointing at the wrong pixels. Images that any table row has referred to should stay untouched on disk. New images that would collide should get a distinct, predictable name instead.

Today `image_records` builds each image's path with `image_path`. It formats "<file_path><step>_<i>_", appends the suffix and ".png", and fits the sanitized label between them under `NAME_LIMIT`. Nothing checks whether a file of that name was already handed out. `fill_image` and `build_sample_table` put the record and its `to_wandb_image()` into table cells. After that the logger forgets the path. The same step, index and label can come up again, for example in another phase or on a rebuild of the table. When that happens the new record gets the identical path and its pixels overwrite the file an older row still names.

The cause is that path generation has no memory. I want the logger to remember every path that a table row has held. When a newly generated path is one of those, it should pick a different name. I'll keep a Python set as an attribute on `self`, called `table_image_paths`. It is created lazily the first time an image lands in a row. Storing it on the object keeps it alive across calls and tables. It also lets the Python side inspect or reset it if that is ever needed. A module-level registry would mix up different logger instances.

The point at which I record a path matters. I add to the set when the record is placed in a table cell, not when the record is created. `image_records` may produce records that never end up in a row, and those files are not being read by anyone. So both `fill_image` and the sample-table loop call a small `hold_image` helper. `fill_image` now needs `self`, so its callers in `fill_diagonal_images` and `fill_isolation_images` pass it through.

For the new name I extend `image_path` with a tag that goes after the suffix and before ".png". The label-fitting budget then counts the tag too, so a tagged name still respects `NAME_LIMIT` by shortening the label. `unheld_image_path` tries the untagged name first. Then it tries "-2", "-3" and so on until `PySet_Contains` says no row holds it. That keeps the common case unchanged and makes collisions easy to read. If the set attribute is absent, it returns the plain path without creating the set. `PySet_Contains` can fail, so a negative result raises `nb::python_error`, and likewise for `PySet_Add`.

There are edge cases. A label can be shortened to nothing: the fitted label may differ per tag, so two tags could in principle map back to one string. Even so, the loop checks the set each time and only stops on an unheld name, so it cannot return a held path. The counter is an unsigned long but the set is finite, so the loop ends. Within one `image_records` call, records are not held yet, so two items with equal names would still clash. The index `i` is part of the name, though, so that cannot happen there.

A test should log images into a table, then produce images with the same step, index and label again and fill another table. It should check that the second set of files ends in "-2" before ".png" and that the first files are unchanged on disk. A third round should give "-3". A fresh logger, or images never placed in a row, should keep the plain name. Another case should check that a long label combined with a tag still fits the name limit.